The atomic-write helper behind PlatWriteFileAtomic sits in the anonymous namespace near the top of the file, next to the link-following code. It is a long way from the public function that uses it, with unrelated path and read-only helpers in between. Anyone reading how the atomic write works has to jump around the file. Move the helper so that it sits just before PlatWriteFileAtomic, with no change in what it does. The tool tests that check no temporary files are left behind repeat the same directory scan; that check should be written once and reused.

WriteAtomic does the whole atomic write. It follows the target through its links with FollowLinks and refuses anything that is not a regular file, using DescribeFileType. It then creates a temporary file beside the target with mkostemp, under kTempPrefix, and takes a non-blocking flock on it. It retries up to kTempAttempts times if a clean-up took or unlinked the file. It copies the old file's mode, or derives one from the umask. It writes the data, optionally sets the time from PlatGetCalendarTime, fsyncs, renames over the target and fsyncs the directory. It lives in the first anonymous namespace, right after FollowLinks, long before the public functions begin.

Nothing in it is wrong; the problem is where it is. PlatWriteFileAtomic, which is probably its main caller, sits much further down, after PlatIsFileReadOnly and the other public path functions. A reader following PlatWriteFileAtomic into its worker has to scroll back past all of that. I want the worker right before the function that uses it.

One option is to drop the anonymous namespace and make it a static function. The file already uses anonymous namespaces for its internal helpers, so I'll open a second one just above PlatWriteFileAtomic. WriteAtomic goes into it and keeps internal linkage. I'm moving the body unchanged, so the retry loop, the EAGAIN after the attempts run out, the ENOSPC on a zero-byte write, and the order of unlink and close stay as they are.

The edge case is ordering. WriteAtomic uses FollowLinks, DescribeFileType, DirOf, kTempAttempts, kTempPrefix and kTempRandomLength. These are all defined in the earlier namespace, which comes before the new spot, so they stay visible. Its call to PlatGetCalendarTime needs a declaration before the new spot as well. That is probably in a header, but I need to confirm it. Every use of WriteAtomic must come after the new definition. If something between the old and new spots calls it, that call would stop compiling. I need to grep for callers, and the compiler will also tell me.

In the tool tests, AWriteOnAFullDiskLeavesTheOldFile and AnOutputThatIsALinkIsWrittenThroughIt each loop over a directory looking for names starting with ".tessivon-tmp-". The link test does it for two folders. I'll add a small helper next to the fixture that counts such entries in one folder, and have each test expect zero. This reads more plainly, but it gives something up. The old loops printed each leftover path on failure, while a count only says how many there are. That's acceptable: a non-zero count is enough to show the bug, and the folder can be inspected by hand.

Since the move changes no behaviour, the existing tests are the real check. The full-disk test must still leave the old file content and no temporary files. The link test must still write through the link, keep the 0600 mode and leave no temporary files in either the top folder or "dotfiles". If they pass unchanged apart from the helper, the relocation is sound. No new test is needed for the move itself.